In the options window, many controls have nothing that a screen reader can announce. The language drop-down, the "Mon URL" box, the drive, folder and file lists of the collection picker, the two icon previews, the icon collection list, the icon name box and the two forum banner pictures are all unnamed. A user relying on assistive technology hears only "combo box" or "image". Each of these controls should carry a short name that says what it is for. The name should come from the caption beside it where one exists, and should follow the interface language when that changes.

The first page of the options window builds the language drop-down inside a "Langue"-style frame, the URL text box inside the "Mon URL" frame, and the three collection lists (v.drives, v.folders, v.files) with no caption of their own. The second page places two icon pictures (v.defaultIcon, v.customIcon) beside option buttons. It also builds an icon collection drop-down and a name text box inside titled frames. The banner pictures ImgSponsor01 and ImgSponsor02 are created and discarded in one expression, and each sits above its ProSilver or SubSilver2 option button. None of these widgets gets an accessible name. A frame title is not tied to the box inside it, and a picture has no text at all. Assistive technology therefore has nothing to read.

The controls helpers now offer nameAfter in two forms. The first takes an interface text key and an optional subject for %1. The second takes another widget whose caption supplies the subject, with an optional key wrapped around it. writeNames later walks the window and sets each marked widget's accessibleName, and it does so again whenever the language changes. Other windows (the home page, the skin info controls, the save page) use the same calls, so the options window should follow that pattern. I will not hard-code setAccessibleName strings here. They would stay in one language and drift from the captions.

Where a visible caption already says what the control is, I name the control after that widget and give no key. The language list, the URL box, the icon collection list and the icon name box take their frame's title. Each icon preview takes its option button's text, and each banner picture takes its option button. writeNames reads the caption when it runs, strips '&' and simplifies whitespace, so a translated caption carries through without extra work. To name the banner pictures I need to keep the QLabel pointers the picture helper returns. I split the one-line setPixmap calls into a local (proSilver, subSilver2) and then the call. The collection lists have no caption near them, so they take keys from the interface texts: CMDHabDisque, CMDHabDossiers and CMDHabFichiers. Those keys must exist in the language files. I still need to check that they do, in every shipped language, and that editors::stepName behaves sensibly when a key is missing.

There are edge cases. nameAfter with a widget stores a QObject pointer in a dynamic property. The frame or button must therefore outlive the named control or be destroyed with it. Here all of them share the page as an ancestor, so that holds. The call order within the builder does not matter, because the name is computed later by writeNames, not when nameAfter is called. I do need to confirm that the options window actually calls writeNames on itself after it loads the texts and after each language switch. Otherwise these properties are never turned into names. That call is probably made wherever the window applies its interface texts, and it still needs a look.

The option buttons, check boxes and push buttons already carry their own text, so they need nothing. Mirroring the comment in the header, I leave them unmarked.

A test should build the options window, apply a set of interface texts and run writeNames. It should then check that the language drop-down's accessibleName equals its frame's title, and that the ImgSponsor01 picture is named "ProSilver". It should check that the drives list gets the CMDHabDisque text. It should also change the language, or a frame title, and run writeNames again to show that the names follow.